Loading a person into a block should only read the record it is given. Today, with the year-first date order, it quietly rewrites that record's date in place, so callers cannot pass a record they want left alone. The names table of a session should still hold a loaded person's date year first, and that should come from the session itself.

Today LoadPersonFromRecord takes a NamesRecord by non-const reference. When the order is DateOrder::YearMonthDay, the date is at least five characters long and its fifth character is not a space, it overwrites r.date with YearFirst(r.date) and then parses it. That side effect is what puts a year-first date into the session's table, but it also changes every other record passed in. I will move the conversion into its own function that returns the date as the table would hold it in a given order. The loader then takes a const record, parses that converted copy, and names it when the date cannot be read. I prefer this to keeping the mutation behind a flag, because the reader should not own the table's form.

LoadPerson in the session code has to write the converted date back into s.names.records itself before it loads, so the table keeps behaving as before. The header comment should say the record is left as it is. Tests should pin down three things. Loading must leave r.date unchanged. A day-first date and a year-first date should both load as 9/5/1949. The conversion should only change a day-first date under the year-first order and leave the other orders alone. A startup test should check that the table holds "1949 Sep 22" after LoadPerson.